If a player leaves a hidden-object level partway through, the next start of that task begins from scratch. Every find is reset, the clock starts over, and caught dolls reappear for the amulet. The map also stores an "objects left" count that does not match the level's own counter. It stores 7 where the counter shows 6, because it leaves out the rule that dolls count only once nothing else is left.

A half-played level should resume where it stood. Its finds should stay found and not score a second time, and its clock should continue, but only in the play mode the level was left in. A level that was won, lost or restarted should start fresh. The map's count should match the in-level counter.

At present, WriteTaskCounters stores `levelManager_->RemainingCount()` as objects_left_count. That number disagrees with the counter the player saw, which reports what is left to find and counts dolls only once nothing else remains. Switching it to LeftToFindCount makes the map agree with the level. Nothing else carries progress across plays. ReadLevelObjects always calls ResetActivateSequence on the scene, and StartLevel falls back to the given time only when the stored task_time is below 1. Nothing marks that a particular task left the scene half done.

My plan is to put a mark on the scene itself, in a parameter holding the task's name, at the moment the screen writes its counters. The level manager then skips the reset only when the scene's mark matches the current task. That stops another task sharing the same scene from inheriting its finds. A single flag on the task would not work, because the finds live on the scene.

The mark is set only when the level started, a level manager exists, the task is not completed, the level is not over, and `f_.level.completion` holds. Otherwise an empty string is written, which clears any stale mark. I write it to both scene_ and previousScene_. For an unfinished level I also save task_time from the current timer value, floored at 0. ResetTaskProgress, which handles restart, has to clear the marks on both scenes alongside zeroing task_time.

The clock needs a play-mode check. StartLevel should drop a kept time when the task's stored play_mode differs from the user's current one, and should default to the current mode when the task has none. Probably the task's play_mode is written elsewhere.

Caught dolls should not be re-added as amulet targets, so a used doll is skipped entirely. Tests should cover leaving, winning, losing, and restart-then-leave: whether the mark stays and whether a time at least the ticked amount is kept. Other tests should cover a kept clock in the same and in a different play mode, and the map count equalling the counter.